When the transposition ratio changes on every sample, for example under continuous modulation, the grain transposer's per-block ratio handling is slow. Clamping runs one sample at a time, and the compensation follow-up goes through its general per-lane picking path even when all four lanes change. This hot case should be faster, with identical output.

Right now ProcessAhead clamps each chunk of ratios with a scalar loop that calls ClampRatio per sample before RunBlock. Inside FollowClamped, each group of lanes already has a fast exit when nothing changed: it broadcasts fCompensation and stores it. When only some lanes changed, it builds rgPick[5] and selects per lane. A ratio that moves every sample always takes that general route, with iChanged at 15, and pays for the whole pick construction just to end up copying four consecutive candidates. I want to move the clamp loop into a bulk ClampRatios call that other code can vectorize, and add a second fast exit to FollowClamped.

That exit applies only when iChanged == 15 and cLanes == 4. A short tail group keeps the existing path, because an unaligned four-wide load past cLanes would read out of bounds. In the new case I store _mm_loadu_ps(pCandidate) directly, set fCompensation to pCandidate[3], and advance pCandidate by 4. That should match what the general path consumes when every lane changes, but I still need to confirm it. A test should feed a ratio ramp that changes every sample, at a length that is not a multiple of four, and compare the compensation output and m_fRatio against the scalar reference.